The benchmark ratio output gives the library-versus-raw comparison as real time and as process CPU time. It does not say how much of that gap is the kernel's time in system calls. For benchmarks whose library side makes many system calls, I want a third ratio as well. It should be the library's per-iteration system time over the raw side's real time, so readers can tell how much of the slowdown comes from the system calls themselves rather than the library's own work.

Today RatioReporter stores each successful run's adjusted real and CPU time by function name. PrintRatio prints name= and name_cpu= by dividing the library entry by the raw entry of the same map. No run carries any figure for kernel time. The CPU time mixes user and system work, and on the raw side it is mostly the kernel anyway. I plan an RAII helper that the library benchmark builds before its loop. It reads the calling thread's ru_stime through getrusage with RUSAGE_THREAD, and on destruction it stores the difference in a "system_seconds" counter averaged over iterations. I choose a per-thread reading rather than the whole process so other threads' kernel time stays out, and a benchmark counter so the value reaches the reporter through the normal Run.

Counters come out in seconds, but the times are in the run's time unit. So the reporter has to scale by GetTimeUnitMultiplier before the numbers can be divided like by like. The numerator and denominator now come from different maps, system and real, so PrintRatioOf needs the raw side's map as a separate argument. name_system= is printed only when the library run has the counter; benchmarks that never make one keep their current output. If the raw run is missing or its time is not positive, the line reads "failed", as before. Tests should pin the unit scaling and check that the line is absent when the counter is absent.